The code that drives a whole run (vessel list, log-in, loading screen, main menu, saving) lives under the name Module1. That name says nothing about what it does, so readers of main and of the start-up tests cannot tell what they are calling. It should carry a name that describes a program run.

Today main builds the session and calls Module1::RunProgram, and the start-up, backup and save tests call the same entry point with their own platforms and IO hooks. Module1 is an opaque name for the unit that runs the whole program. I'm renaming the namespace and the header to ProgramRun so the call sites read for what they do. The RunProgram signature stays the same: session, platform, and optional hooks. While I'm in that unit, the history start-up and the path handling are moving out to store and platform helpers, such as kbz::StartRun and kbz::platform::ShownPath.

In main this is only the include and the call. I also move store/Session.h so the includes stay in alphabetical order. Every test that includes the old header or names Module1, including comments that mention Module1::RunProgram, has to follow. The build catches any call site I miss. The existing start-up suites should pass unchanged, since behaviour does not change.